A stamp such as "00:-5.00", with a minus sign inside the seconds, is taken as a valid time today. Adding an offset treats it as a negative stamp and clamps the sum at zero. The same form is accepted as an offset entry. A time in the table is never negative, so this form should count as no stamp at all. Offsets should leave such rows untouched, and an offset typed that way should be refused. A negative offset is written "-5" or "-0:05".

The offset code now reads "00:-5.00" as a stamp and adds to it. The OffsetSumsNeverWrapRound cases pin that down: "00:-5.00" plus "0" gives "00:00.00", and plus "6" gives "00:01.00". That result is only the clamp at zero hiding a value that should never have parsed. The minus sign is probably reaching a signed number conversion for the seconds field. I want the minus sign to be accepted only in front of the whole offset entry. It must never appear inside a field, so "-5", "-0:05" and "-2147483.647" stay valid and "0:-5.00" is refused. Clamping negative fields to zero would be the wrong fix. It would keep giving a meaning to text that names no time, while rows like "junk" or "" already count as no stamp and are skipped.

For the tests, I drop the two negative-stamp sum cases. I add a "00:-5.00" row to OffsetsAreAddedFromTheClickedRowOn, after the blank row and before the final Empty row. It should come out of the offset unchanged, like the other non-stamps, while the modified flag and the clicked row's text behave as before. I also add "0:-5.00" to InvalidOffsetsAreRefused, with a note saying which spellings are the right ones. The save path has to agree: saving a SYLT frame with "00:-5.00" should write nothing and name the bad stamp. The matching track-save cases cover that.